Colour-offset code is repetitive. beardShadow works out a density and then builds its Rgb result by hand, casting each of the three channel values to float. The same weighting should read as one short expression, matching how other colour offsets are probably written, and return exactly the same colours as now.

Right now beardShadow computes density as beard(p) times skin(p) times a noise factor of 0.8 plus 0.35 times valueNoise(p, 0.12, 4). It then returns an Rgb whose channels are -19.0, -13.0 and -9.5, each multiplied by that density and cast to float one at a time. The triple cast is noise, and it hides the actual point: the darkening has a fixed hue, with red falling most and blue least, as the comment explains, and only its strength changes. I will write it as scaled({-19.0f, -13.0f, -9.5f}, density) and inline the density.

I still need to check that scaled exists with this signature, taking an Rgb and a double, and that it multiplies each channel. If it doesn't exist, I have to add it beside the other colour helpers. One point needs care. Before, each product was taken in double and then cast. If scaled does the multiply in float, the low bits can differ a little. A test should pin beardShadow at a few points, including where beard or skin is zero, and check it against the old per-channel formula within a small tolerance.